Pressing Enter on "Confirm Delete" or on the restore question that overwrites existing data answers Yes, because Yes is always the default button. One stray keystroke can destroy or replace the user's records. For such questions, Enter should answer No. Ordinary questions and Ok boxes should keep their current behaviour.

Today QtPrompts::message always makes Yes the default for YesNo and YesNoCancel boxes, and Ok the default otherwise, following the system convention that the first button is the default. Nothing in the Message tells it that Yes would delete or overwrite data, so it has no way to choose differently. I'll add a defaultNo field to Message, false by default, so existing callers are unchanged. The delete confirmation and the restore overwrite question will set it. In message I'll choose Ok for non-questions, No when defaultNo is set, and Yes otherwise. A defaultNo flag on an Ok box is therefore ignored.

I'm not reordering the buttons or dropping the default altogether. Enter should still answer something, and the button layout should stay familiar. The Escape and answerRequired handling stays as it is. A test should press Return on the focused widget and check each combination: YesNo without the flag answers Yes, YesNo and YesNoCancel with the flag answer No, and Ok with the flag still answers Ok. The restore test should also assert that defaultNo is set.